When a clerk prints from the report preview and the disk holding the print job's work files is full, the failure is not reported the way the rest of the program reports a full disk. Wanted: the preview stays open and shows, below the print button, the program's usual full-disk message for the work folder, naming the folder: 作業フォルダのディスクの空き容量が足りません。（folder）. The viewer writes its jobs in the system's temporary folder. The same message should appear whether the disk has room for nothing or for part of the job, so the clerk knows what to free up.

The preview's print button hands the job to the viewer, which writes a work PDF in the system's temporary folder. Today a failing step probably ends in a generic print failure for the clerk, or in nothing useful. The writer's work document is becoming able to move its files to the temporary folder when the work folder's disk fills, and to report a full disk with a path when it cannot go on there either. The host side is becoming able to turn such a failure into a Printing event with status -4. The preview has to do its own part and turn that report into words for the clerk.

I could show a plain "print failed" line, or pass the spooler's status code through. But this is the clerk's screen, and the program's other disk messages already name the work folder's disk and give the folder in full-width parentheses. Using the same message keeps them consistent and tells the clerk which disk to clear. The preview must also stay open afterwards, so the clerk can retry once space is freed.

The test forks a process with its own mount namespace, in which the temporary folder is a small disk. It points TMPDIR there and reads the finding back. If the system cannot make such a namespace, the test skips rather than failing. I try two amounts of room, 4096 bytes and 64 KiB. The first lets nothing be written; the second lets part of the job through before the disk fills, so the failure can land at a different step. Both must produce the same message.

For the second case to really overflow, the job needs weight. So I make a JPEG of pseudo-random grain, about 150 kB, which the job keeps whole, and draw it on a label-sheet form with DrawFvImage. I also need the drawing control's own copies of the form to go to a separate folder through its WorkPath. Otherwise the control itself would fill the small disk first, and the test would measure the wrong thing.

The test clicks B1 and notes whether the view is still visible, then clicks B2 to end the preview. The message balloon is handled by the dialog script, which reads the lblMessageCaption label and dismisses the balloon. Carriage returns and line feeds are stripped before comparing. The test pins down the exact text, including the temporary folder's path. A closed preview, or no preview at all, shows up as a prefix or a different answer in the finding, so either fails the comparison plainly. I still need to check where the preview decides what to tell below the print button, and that the full-disk report reaches it with its path.